The quick search benchmark measures only the current path. Every query reads the wide rows of List_Entries just to test the four search columns. The benchmark should exercise the faster cached path the search screen now uses. It should also report the one-time cost of loading the cache, so the figures it prints reflect what users actually experience.

Today the benchmark opens the database, builds the in-memory columns as a physical limit, and then runs our quick search through st::db::Query with kQuickSearchSQL bound by BindQuickSearch. That measures the plain road, where the LIKE reads List_Title, Plain_Title, Plain_Text and Plain_After from the table's rows. The search results form now turns on the connection's search-column cache for its query. So the benchmark's "ours" figure should do the same with q.setUseSearchCache(true), or it compares the wrong thing.

The catch is the load. Query::prepare refreshes the cache, and the first refresh on a fresh file pays the full read. If I leave that inside the timed loop, the first iteration absorbs it. So I call RefreshSearchColumnCache on db->handle() once right after opening, time it with ms, and print it separately as a per-change cost. Later refreshes should probably be cheap while data_version and the connection's change count stay put. I need the unicode header for that call. Correctness of cached against uncached results is covered by the quick-search tests, not here.